The main window's header labels its member groups with comments that point to the source files where those members are defined, but the pointers have gone stale and inconsistent. Some give paths under src/alarms, src/trigger, src/app, src/clock and src/popups, some use "---- … ----" banners with matching "end of" markers, and one group is still called "Editor and time grid". A reader looking for where a method lives cannot trust these hints. Make the section comments short, uniform and accurate, naming each defining file relative to the header, and say once in the class documentation how the definitions are split.

The TfrmMain declaration groups its members by concern: events file, main timer and sound, editor, list sorting, list commands, tray window, and the about box and days view. Most groups carry a comment naming their implementation file. Those comments give paths like src/alarms/tfrmmain_eventsfile.cpp, src/trigger/tfrmmain_trigger.cpp and src/app/tfrmmain_tray.cpp, which point to several directories. The editor groups are wrapped in "---- Editor and time grid ----" banners with closing "---- end of … ----" markers, and the sorting and popups groups get the same treatment. The style is mixed: some groups have a plain one-line comment and others have the banner pair.

The problem is that the path prefixes no longer help a reader. The class comment and the per-group hints should be read from where the header sits, and I want the implementation files referred to as siblings, so a bare file name is enough. The "time grid" wording also no longer fits the editor group as the header labels it. Its members are connectEditor, ValidateTimeAndAdd, AddAlarmEvent, the btnAdd/btnEdit slots, EditedIndex and runInputMsg, and the comment should name only the file it points to. Where the time grid code actually lives is something I still need to check before I decide whether it deserves its own pointer. The closing "end of" markers add noise. A group simply ends where the next comment begins, as the tray, trigger and list-commands groups already do.

I could keep the paths and fix each one, but that repeats the directory in a dozen places and goes stale as soon as files move. Writing bare file names, plus one sentence in the class documentation saying the members are defined by concern in tfrmmain.cpp and the tfrmmain_*.cpp files beside it, gives a single place that explains the convention. I also considered dropping the file hints entirely. They are cheap, though, and they save a grep, so I keep them.

There are a few edge cases. Some groups have no separate file. mnuSettingsClick, btnExitClick and the members in the "List sorting and about box" data block either live in tfrmmain.cpp or share state across files, so that last block gets a plain label without a file name. The private-slot group that mixes lvMainColumnClick with smAboutClick and lvMainDblClick spans two files, so its comment names tfrmmain_sort.cpp for sorting and tfrmmain_popups.cpp for the about box and days view. mShowClick keeps an inline trailing comment naming tfrmmain_show.cpp.

This touches only comments, so declarations, signatures and member order stay as they are, and nothing else should need to change to compile. The class documentation's claim that the sibling files sit beside tfrmmain.cpp only holds if that matches the tree, and I need to confirm it there rather than assume it. If any other header or README quotes the old src/... paths for these files, those deserve the same correction, and that still needs a look.

No behaviour changes, so no new test is warranted, and the existing suite should pass untouched. The useful check is a build, to confirm that no comment edit has swallowed a declaration, for example an unterminated comment. Beyond that I should review by eye that every file name I write actually exists.